Several serving behaviours hurt real clients. When servermaxconnections is reached by connections that have sent nothing, or only part of a head, a client sending a complete request waits in the backlog until one of them leaves, which can be a minute. Clients like wrk that reconnect as soon as their answer arrives can be refused at exactly the per-client cap. A download the client pauses should resume. Heads that a proxy in front could read differently from us should be refused. An event log whose file stops taking lines must not hold up any answer.

Today the engine test pins the opposite of what I want at the connection bound. With servermaxconnections N and N connections that have sent nothing, the next connection is neither accepted nor dropped. It sits in the backlog until one of the N ends. With readWaitMs and headDeadlineMs at a minute, a real client waits that long behind connections that may never send anything. The fix is for connections without a complete head to give way. The oldest of them is closed and its place goes to the newcomer. I want that to cover the trickler too, one that has sent half a head such as a request line and "User-", not only the fully idle one. The event log should say once that it happened.

The old backlog behaviour still has a proper home. Connections whose requests are being answered must never be closed to make room. So I recast the old test around N readers that fetch /big.bin over a small receive buffer, read a few bytes and then stop reading. That pins that the next connection waits in the backlog, that the socket count is the test's kBound + 1 plus the server's kBound, and that closing one stuck reader frees a place for the waiting client. I reset the stuck sockets with a zero linger so closing them does not depend on draining. I also moved the final Get after the count reaches zero.

A paused download is the mirror case, where a phone switches apps mid-transfer. The send wait should count from the last byte the client took, not from the start of the answer. The test fetches a 20 MiB file over a small buffer, reads a megabyte, sleeps 20 seconds and reads the rest, with sendWaitMs left at its default. It expects a whole 200 and no WSAWaitonSend error in the log. I need to check that the default really is the minute the comment claims.

For the per-client cap, a client like wrk closes as soon as it has Content-Length bytes and reconnects without waiting for the server's close. If the server frees the client's place only when it finishes closing, as it probably does now, the reconnect can find the count still at the cap and get a 503. The place should be free once the answer is out. The test runs 64 threads at a cap of 64, 150 requests each, and expects no refusal and every answer correct.

Head parsing should refuse anything a proxy in front could read another way than we do. That covers a missing version, which was 200 until now and must change in the other server test as well. It also covers the one-line request, which has no blank line to wait for, HTTP/1.10 and HTTP/01.0, a bare CR, a folded line, two Content-Length headers and a Content-Length list. All of these get a 400 and an access-log line, and the existing line count keeps holding.

Last, the event log. If its file stops taking lines, like a stalled disk or a FIFO nobody reads, no server thread may block on it. The test feeds an EventLog writing in the background into a pipe, and a filler thread logs 3000 lines of 999 bytes while the test waits until the pipe holds at least 60000 bytes. It then asks for a server-parsed page whose SSI error is logged during the answer, more times than the two pool threads, and expects every body whole. Once a reader drains the pipe, every line must be there whole or counted in a drop note, and the total must match what was forwarded.